The transfer routine builds every result with positional braces, as in {End::NoAnswer, {}, {}}, in many places. Each one silently depends on the order of the result's fields: if a field is reordered, added or changes type, these literals can keep compiling while putting values in the wrong slots, or break one by one. I want every return path to set the end state, stop information and reason by name. The routine should behave exactly as it does now for every outcome: cancellation, multi failure, each time limit, refused head, clean finish and body error.

Right now run_transfer returns TransferResult through aggregate initialisation with three positional slots: end, stop and reason. The early exits for a bad URL, a failed easy or multi handle and a failed curl_multi_add_handle all write {End::NoAnswer, {}, {}}. Inside the loop, every forced ending (cancel flag, curl_multi_perform failure, head limit, body limit, idle limit) stores a whole TransferResult in a std::optional called forced. After the loop, a chain of early returns turns curl's result, head_refused, st.stop and st.head_done into a final value. Every one of these literals relies on stop being the second field and reason the third. Reordering the struct or adding a member would either scramble them or break compilation at a dozen scattered points.

I'll stop building the result positionally. The three early exits get a small local helper that default-constructs a result and sets end to NoAnswer. Inside the loop, I won't keep a full TransferResult in an optional. I'll record only what the loop actually decides, namely a flag, the End value and the reason string, through a lambda that sets all three. No forced path ever carries stop information, so the stop slot was always {} there anyway. Then, after cleanup and the rethrow of st.exception, one default-constructed out gets its fields assigned by name. I could instead have added a constructor or designated initialisers to TransferResult, but that touches the type in another file and still ties callers to its shape. Named member assignment only assumes the members exist.

The tail logic becomes a single if/else chain, and I need it to stay equivalent. Before, a CURLE_OK result with head_refused returned Stopped with *st.stop, a CURLE_OK result without it returned Done, and otherwise st.stop gave Stopped, a missing head gave NoAnswer, and anything else gave BodyFailed with errbuf or curl_easy_strerror as the reason. The new chain checks "result OK and not head_refused" for Done, then st.stop, then head_done. For the OK-plus-refused case, the old code dereferenced st.stop unconditionally, so head_refused probably always comes with a stop value. If it does, the new code takes the st.stop branch and returns the same Stopped result. I should confirm in the header callback that head_refused is only set together with st.stop. I'll also move the stop value out of st rather than copying it, which is fine because st is not read after this point.

Ordering matters in a few places. The st.exception rethrow must stay ahead of any result construction, so a callback exception still wins over a forced ending, as it does now. The forced check must stay ahead of the curl-result chain, because after a cancel or a timeout, result is still the CURLE_OK it was initialised with and would otherwise read as Done. The reason strings, both the i18n::tr messages with seconds_text and the curl_multi_strerror text, must be passed through unchanged.

Nothing outside this function needs to change for this, as long as TransferResult keeps members named end, stop and reason and stays default-constructible. Callers read fields by name and should not notice. The fmt::format cleanup going on in neighbouring files is independent.

Tests should pin down each outcome's triple. Cancel gives Cancelled with an empty reason. A head timeout gives NoAnswer with no reason. A body timeout gives BodyFailed with the translated "ответ не пришёл целиком" text. An idle stall gives NoAnswer or BodyFailed depending on whether the head has arrived. A refused head gives Stopped with its stop payload intact. A clean transfer gives Done with an empty stop and reason. A connection dropped mid-body gives BodyFailed with curl's message.